Saving the monster database builds each file's whole encoding in memory before writing it. A caller who needs to know what each saved file now holds has to read every file back afterwards. Saves should write each file in pieces as the bytes are made, and should report what each file holds without a second read.

Today saveMonsterDatabase checks every table first. It then encodes one table at a time into a QByteArray with encodeTableFaithfully, appends the lines added since the load, and hands the whole array to writeWholeFile. A save therefore holds one complete encoded file at once. Nothing of what was written reaches the caller. I will produce each file through a producer that writes into a ChunkedOutput, using the writeWholeFile overload that takes a ByteProducer and fills a WrittenDigest. I will add an optional `written` out-parameter that defaults to nullptr, so existing callers keep compiling. It receives a FileIdentity per file in save order, built with identityOf from the digest's size and hash, and the header includes FileIdentity.h and <vector>.

The vector should be cleared at the start. An identity is recorded when the write succeeds, and also when the error says the file was `replaced` before the folder sync failed, because that file holds the new bytes all the same. A test should fail the second write of a multi-piece status file. It should pin down that the old files stay untouched, no temporary file is left behind, `written` stays empty, and the error names mob_stat_db.txt. On a clean save the chunked bytes must equal the whole encoding, and each identity must match the file on disk.